When a user cancels or closes the new-worktree sheet while git is still creating the worktree, the result is lost or the dialog could be torn down under the running work. Dismissing should only hide the sheet. The outcome should still arrive: success reaches the opener, and failure shows up as an error toast.

Today NewWorktreeSheet runs the git creation asynchronously and sets m_isCreating. The completion handler then either shows the error inline or emits created(folder) and calls accept(). Nothing stops Cancel, Escape or the window's close button while that work is in flight. QDialog::done or closeEvent would close the sheet, and depending on how the opener handles it, the sheet might be deleted before the callback runs. Even if it survives, an inline error would land in a dialog nobody can see. I'll override done() and closeEvent(). While creating, each sets an m_dismissed flag, hides the sheet and returns, and closeEvent also ignores the event. Disabling the buttons instead would not cover the title-bar close, and it would trap the user.

The completion path then splits on m_dismissed. On failure it shows a ToastManager error with the description and finishes through QDialog::done(Rejected). On success it shows a success toast, still emits created(folder), and ends with Rejected rather than Accepted. The completion must call QDialog::done directly, not my override. The header needs done and closeEvent declared and the flag added. Tests should pin three things: a dismissal during creation keeps the dialog alive but hidden; created still fires once; and a failure produces a toast instead of the error row.